Several one-line function bodies and single-line loops or branches in the FM frequency helpers (and elsewhere in the project) break the project's formatting style. They should be reflowed into the consistent layout so the formatter stays clean and diffs stay readable. Behaviour must not change.

AcceptFmChar is written with its body on the same line as the signature. The while loop in CheckRadioFre has its statement on the same line as the condition. Sibling files do the same with one-line bodies, for-loops and if/else pairs. Other changed code, such as SetDtmf and CheckDocument, moves those bodies onto their own lines. So this is purely a formatting pass, probably matching the configured formatter. The one-line if with an assignment in this file, the one in ParseNumber's caller, stays as it is.

Nothing semantic moves. The digit-or-dot test, the 76.0/108.0 clamp, StepRadio, and the zero-padding while out.find('.') < 3 all keep their exact expressions. The thing to watch is not to add braces or change the loop condition by accident. Existing tests of CheckRadioFre padding and the FM character filter should pass unchanged. No new test is needed beyond confirming that the formatter reports no differences.